The cases table in the ImageSurface StridesAndInfoBlock test is split across two lines, with a break that has no meaning. It should sit on a single line, presumably to match how the project's formatter lays out such initializers. The test's behaviour must stay the same.

The StridesAndInfoBlock test builds a small table of width, height, paletted flag and expected stride. The loop then calls CreateImageSurface for each entry and asserts the result is not null. The six entries are split three per line. The split happens to put the non-paletted cases on the first line and the paletted ones on the second, but it carries no meaning the test depends on. This is purely a layout change. Probably the project's formatter, with its column limit, wants the braced list on one line, and keeping the file as the tool emits it avoids churn in later edits.

I leave every value and the order exactly as they are: the widths 1, 255 and 256, the negative heights, and the strides 4, 768, 768, 4, 256, 256. Only the line break goes. Nothing else in the file or elsewhere needs touching, and no new test is needed. The existing assertions still pin down the same stride expectations.